The splash screen's picture is not shown at its natural size today; it should be drawn at its own dimensions and simply cropped by the smaller frameless window. Shrinking or scaling the picture to fit the window distorts it. The splash should look as designed.

The splash form is frameless and 449 by 289, and the test already checks that it is visible at that size. The picture label, Image1, probably stretches or rescales its image to fill the window, or gets a pixmap sized to the form. But the picture's natural size is 450 by 292, slightly bigger than the window. The intended look is the full picture placed at its origin with the excess cut off at the right and bottom edges. It should not be resized to match the form. I keep the window size as it is and stop the label from scaling. It then holds the pixmap untouched.

The label's geometry may need checking, since the form can crop it anyway. A test should pin the pixmap on Image1 to exactly 450 by 292 right after creation. This proves it is not resized to the window's 449 by 289. The checks on the window size, the frameless flag and the timers stay unchanged.